When a push button of kind 1 or 2 is clicked, the press is not visible until the caller's action finishes, so a slow action leaves the UI looking unresponsive. The pressed button should show as lit at once, before the caller acts. Kind 0 buttons and buttons that are already lit should stay as they are.

BTN_push_button reports a click by returning 1, and the caller then runs its action. The lit look for the pressed state probably only appears on a later redraw, after the action has returned. For kind 1 and 2 buttons that are not already lit, I want the function to draw the lit state and swap a frame before it returns. Buttons that are already lit have nothing new to show, so they should not swap again. Kind 0 keeps its current behaviour. I still need to check where BTN_push_button draws and how the frame swap is called, so that the extra swap uses the same path as normal frames.

The test watches swaps through the frame_mark hook in draw_context. That hook is called with a mark string, and the test counts only the "sb1" mark, which I take to be the swap that sends the lit frame. For each case it clicks at (500, 300), checks that the click is still reported as 1, and checks the swap count: one swap for kind 1 and kind 2 when not lit, none for kind 0, and none for an already-lit kind 1 button. At the end it resets the hook to nullptr so that later tests are not affected.